Field records carry screen-only state: whether a button is pressed, the blink phase and the resolved colours. These belong to the control window showing the field, not to the form data. Field should hold only what the form means, and per-control display state should live with the control.

Today `Field` doubles as the control's display state. `checked` records a pressed button and is cleared when the focus leaves. `blinkPhase` flips on blink ticks, and `colours` feeds `EntryColours` and `FixedTextLook`. The toggle test in the button rules even pins `f.checked` against the mark in the text, though the mark is already in `f.Text()`. That mixes two meanings of "checked". I plan to move pressed, blink phase and colours into per-window control state, with a look holding colours and blinkPhase. The paint helpers would then take the look next to the field, and the page keeps its own blink phase.

In this test I stop asserting `checked`. `f.Text()` equal to `after` already covers the mark. `modified` stays, since it is real form data that auto-send reports. The controls tests should read `pressed` and `look.blinkPhase` through the window. The paint tests should build a look by hand. The control code, the blink timer and the relayout path probably need updating too.